The sources in the quorvel namespace are laid out inconsistently. Some short functions sit on one line with their body and others are broken across several lines. Some long expressions are wrapped and others run past the width the rest of the code keeps to. Trailing comments in the CalcState struct do not line up either. The sources should follow one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

This file defines several tiny helpers with the body on the same line as the signature: IsBlank, IsDigit, Truncate, and the FormatGeneral and LongToText overloads that take an int32 and return IntegerDigits. Other functions in the same file put their bodies on separate lines. In ReadNumber, the expression that computes magnitude from mantissa.size(), scale and exponent is wrapped across two lines even though it fits on one. The same mix shows up elsewhere: the SelectSizePreset and SelectAudioPreset setters, the LostFocus handlers on Form_Main, and an over-long EXPECT_EQ and LimitCase rows in the tests. The comments in CalcState are also misaligned, because the TotalSeconds comment sits two columns to the right of the others.

I'm treating this as a pure layout pass. The rule is that function bodies always go on their own lines, statements that fit are joined, and lines that don't fit are wrapped. I'll apply it by hand-editing to match what a formatter would produce, so the result stays stable if a formatter is adopted later. I'm not reworking any of the logic. The overflow check against 400, the kLongMin and kLongMax constants and the trunc calls all keep their exact text and meaning.

The risk is accidentally touching a token while reflowing, so I'll check that each reflowed region differs only in whitespace and line breaks. No new test is needed, because behaviour doesn't change. The existing tests, including the reformatted TypedLimits table, should pass unchanged and pin that down.